The charging elephant's ears sit a little too far back on the head and the ear flaps look thin, so the side silhouette reads poorly. The ears, with their painted inner lining, should sit slightly further forward and look a bit fuller.

In chargingElephant, each flank gets an ear made of two ellipsoids: an earBack ball centred at x = -0.6 with x-radius 1.1, and a painted innerEar ball at x = 0.4 with x-radius 0.8, both at y = 5.2·side and z = 7.8. The tusks and trunk sit at positive x, so +x is forward. The head ball is centred at x = 0.8, which puts the ear centre well behind it. That is probably why the ears look pinned to the back of the skull, and a radius of 1.1 gives a thin flap.

I will move both ear balls forward by the same 0.2, to -0.4 and 0.6, and widen the back ball's x-radius slightly to 1.2. The lining and the flap shift together, so their relative layout barely changes and the lining stays on the forward face. The y and z radii, the positions on the other axes, and the loop over kFlanks stay the same, so both sides change symmetrically. There is nothing to unit-test beyond the numbers. The check is visual: the ears should read as attached to the head, with the lining still lying on the front of the flap.